ISO-8859-2 to cp1250 conversion lives in two places that are built differently. The tokenizer keeps its own per-row letter tables, while the platform code page module keeps a hand-written byte table, and the two can drift apart. Exchange-file names and codes must move only the six Polish letters that differ between the code pages, but console input needs every differing sign. I want one shared conversion that offers both choices. The tokenizer's output and the behaviour of existing platform callers must not change.

Today `sxTokenizer` builds a `ConversionTables` object: for every pair of rows of `kPolishLetterTable` it makes a 256-byte map. The columns are walked backwards so the first column holding a byte wins, which matters for the ASCII row, where z and Z appear twice. `charsConvert` applies that map, `convIso2Win` uses rows 3 to 0 and `convWin2Iso` uses 0 to 3. Separately, the platform's `iso88592ToCp1250` rewrites 0xA0..0xBF through a literal table, `kIsoA0`, which also moves signs such as Š, Ť, Ž and ˇ. These are two mappings of the same code pages, kept in two places, and nothing ties them together.

I am moving the letter-map construction into the platform module as `convertPolishLetters`, with the same range guard and the same first-column rule. I am also adding named row constants, so `charsConvert` and `convWin2Iso` use that function instead of the bare numbers 0 and 3. For ISO-8859-2 I am adding a choice of signs. The Polish-only map is taken straight from the letter table's ISO-to-cp1250 map. The full map is that one plus a short list of the other differing signs, replacing the hand-written `kIsoA0`. I am not simply pointing `convIso2Win` at the full conversion, because that would start rewriting bytes such as 0xA9 or 0xB9 in exchange-file names that today pass unchanged. So it asks for Polish letters only, and its output stays the same. The signs parameter defaults to all, so existing callers of `iso88592ToCp1250` probably keep their results, though they still need a look. `charsConvert` still returns the string size, and out-of-range rows still change nothing.

Tests should check every byte from 0 to 255 under both choices. They should confirm that only the expected bytes move, and that the default equals the full choice. They should also check that the full mapping round-trips through the console's `cp1250ToIso88592` over 0xA0..0xFF.